When a settling refit is planned, the puzzle still keeps a per-cubie "at rest" list next to the list of turned cubies, and nothing appears to need it any more. The refit path should track only the turned cubies and their vertices, so there is no redundant state to keep in sync.

In refitSettling, each attempt clears turnedCubies_, turnedAtRest_ and the refit buffers. Then, for every cubie considered, it pushes the index onto turnedCubies_, pushes a zero onto turnedAtRest_, and appends the cubie's vertices to refitVertices_ before calling planRefit with the test for its settling slab. The turnedAtRest_ entries are always zero here, so in this path the vector carries no information. It only has to stay index-aligned with turnedCubies_. I want the settling refit to stop maintaining it rather than keep a parallel list that readers of turnedCubies_ would have to reason about.

I am dropping both the clear and the push in this loop. Before the member itself goes, every other reader and writer of turnedAtRest_ still needs a look, probably in the header and in any non-settling turn path. Any code that indexes it alongside turnedCubies_ has to change together with it, or it would read stale or out-of-range data. A test should check that a settling refit still produces the same turned cubies, the same refit vertices, and the same failed index as before.